The whiteboard media only logs a warning when its page picture cannot be loaded, so the user never sees why it is blank. The picture media, by contrast, tells the user on the status bar. The whiteboard should report a failed picture in the same place, once per path, and should stay quiet on repaints.

In TDesignedMedia_WhiteBoard::LoadFromFile, a failed TDrawGraphEx::LoadFromFile ends in qWarning with loaded.Error, and only when the path differs from FReportedPath. A successful load clears FReportedPath. The once-per-path guard is already right. The problem is the destination: the message goes only to the log. The picture media used to build its own lookup through Sys and the public parameters to reach the status bar, with qWarning as a fallback. That code is now moving into a shared TPictureFailureReport::Tell. I'll call that here rather than copy the lookup, so both media report a failure the same way, and the fallback to the log when no controls exist probably moves into the helper too.

The header for that helper has to be included here, and the helper itself still needs a look to confirm it falls back cleanly before the main window exists. The loader now escapes the path, so a newline in it stays on one status-bar line. Pipes and devices also get their own "not an ordinary file" message. A test should show that a failed whiteboard picture reports once per path and reports again after a successful load in between.